Pressing F1 in the main window should bring up the About box, the way it does in most desktop programs. Nothing pins this behaviour down today, so a keyboard user could silently lose help access. Cover it so the About box keeps appearing.

The main-window tests already record every message box the window raises in `boxes`, with its text, caption and detail, and earlier tests drive the table with key clicks, as in the Enter-to-preview test. F1 has no test of its own. I want one that sends F1 to the table and checks that exactly one box appears. Its text should be string 32, its caption string 31, and its detail should begin with string 33. The detail likely carries version or build information after that leading text, so I check only the prefix with `startsWith` and not full equality.

A key shortcut only fires when the window is active. So the test first calls `activateWindow` and asserts `qWaitForWindowActive` before the click; otherwise it could fail depending on focus. I still need to confirm that the F1 shortcut is wired to the About action in the window code, and to add it there if it is missing.